When the command line runs a profile, nothing leaves the machine while it runs. Readings go only to the output and the results store, so a lab watching live data over MQTT sees nothing. The battery and list commands, and the Profile window, are meant to publish as well. A profile run with --publish should announce its start, publish each sample, and announce how it ended.

Today Cli::Profile writes each ProfileSample as a row through FOutput and stores it in ResultsTable::Profile. At the end it writes a summary and calls ProfileEnded. No live reading or run record goes out. The CLI now carries PublishReading, PublishRunStart and PublishRunEnd, backed by FLive and FPublisher. I will make the profile path use them the same way battery and list do. The Profile window builds its LiveReading the same way, and I will copy its fields so both paths publish the same payload. From the sample I take the voltage and current through LiveReadingOf(s.at, …), then set power, seconds, capacityAh, energyWh and step.

The run-start goes right after FResults->BeginRun and before the BDF setup. Its only parameter is the profile file, not the profile text the window sends. The run-end goes after the summary is written and before ProfileEnded. It passes ProfileOutcomeName(outcome) and the same summary object, so resistance_failed travels with it when that key is set. I call it for every outcome, including failures that end in PortFailed, so subscribers always see the run close. A test should check one start, one reading per sample with the step number, and one end whose outcome and summary match what the CLI printed.